Several tests in the display and layout suites check internal bookkeeping or long tables of constants rather than what a user sees on screen. They make the suite brittle without protecting visible behaviour. Drop them, and keep the tests that describe what ends up on screen.

In the canvas tests, EachPaintKeepsTheLinesItDrewForTheNext builds a fresh QtCanvas three times over the same frame. Each time it draws an unchanged lyric line and a changing time text, then asserts that fonts.LaidOutCount() equals 2. That ties the test to how layouts are cached and counted inside the font helper, not to any pixel result, so any change to the caching would break it while the frame stays correct. I'd rather lose that coupling than keep rewriting the number. The neighbouring tests already check real output, such as the ink bounds after line breaks.

The same clean-up reaches the other suites. The IsTallScreen mode table and the nineteen-entry base-row table for the short screen probably overlap with tests that remain, like the large tall screen shifted by 160. The same goes for the start-screen row-range test, the kept start screen with a chosen entry, the 129-character centred lyric, and the background stopping at the lyric area bottom. Before dropping each one, I should check whether another test still covers the behaviour, so that removal does not leave a gap. Only test code changes, and the production code it exercised stays as it is.